Some hyper-parameter combinations are checked only in the Python binding's constructor. These are max_pair_columns, and exact_sums combined with split_mode or max_lineage. Code that builds a booster without going through that binding gets no validation, and the rules live far from the parameters they guard. The rules should be enforced at the level of the booster's settings, so that every entry point rejects the same invalid combinations. Python users should still see the same kind of error as before.

Today make_booster first validates n_threads. It then checks by hand that max_pair_columns is neither negative nor 1, and that exact_sums is not combined with split_mode 0 or 2 or with a max_lineage of 1 or more. After constructing the Booster it assigns max_pair_columns, best_of_kinds, learn_missing and exact_sums directly onto the booster. The booster's hyper-parameters are moving into a params struct: other code now reads b.params.split_mode as a SplitMode enum, and the exact-sums header has dropped check_exact_settings. So the binding should write those four fields into booster->params and delegate validation to a single check_construction on those params. That one check probably covers the pair-column and exact_sums rules the binding used to enforce itself.

Validation now has to happen after the extra fields are set, because it reads them from params. That means the booster is constructed first and then checked. check_construction reports problems with std::invalid_argument, and I catch it and hand e.what() to fail. Python then still gets the binding's usual error type, only with the core's wording. n_threads stays checked in the binding, since the thread count goes to BoosterHolder and not into the params. I need to include <stdexcept>. Tests should pin down that max_pair_columns of 1 or below 0, and exact_sums with split_mode 0 or 2 or max_lineage of 1 or more, are still rejected from Python. They should also check that valid settings, including max_pair_columns 0, still construct.